The KiCAD button on the main form only brings up the KiCAD window. It should let the user pick a KiCAD file and read it in one step. The main window should also offer package-map and update commands next to the existing report and job-file commands.

Right now KiCADBtnClick checks that KiCADForm exists and then only calls show(). The user then has to find the load action inside that form before anything is imported. I'll call KiCADForm->ChooseAndRead(this) instead. Passing the main window as the parent should keep the file dialog owned by it, and it leaves choosing, reading and any showing of results to the KiCAD form. The null check on KiCADForm stays. If the user cancels the dialog, I expect ChooseAndRead to do nothing, but I still need to confirm that.

In the constructor I'll call CreatePackageMapCommands and CreateUpdateCommands after CreateReportCommands. That places them before RegisterFormSettings, so any actions they create exist before settings are restored. Both functions need declarations in the header and their own definitions. A test should check that clicking the button with no file chosen leaves the job unchanged, and that the new commands appear in the menus.